When RuleBook decides whether a matched partner is an owner, which is what makes it look up that owner's unit for the statement date, it compares the partner type against a bare literal 1. That intent is unreadable at the call site, and it can quietly fall out of step with the partner kind codes the rest of the code base uses. The check should read as "partner is an owner" against the shared code definitions, with no change in behaviour.

In RuleBook::itemOf, after the partner name is copied, the code checks whether partner->type is 1 and the item date is valid. If both hold, it walks m_ownerships for found->partnerId and sets albetetid to the unit whose ownership window covers the date. The literal 1 stands for "owner", but nothing says so. If the kind codes are ever renumbered, this branch would silently stop attaching units. The shared codes header is the natural home for these values, so I include core/books/Codes.h and compare against partner_kinds::kOwner.

That constant must equal 1 to keep behaviour identical. I still need to confirm that in the header. I also want to grep for other places that compare partner type against the raw 1. A test should pin down that an owner partner with a valid date gets the matching unit id, including the open-ended ownership case where `to` is invalid. It should also check that a non-owner partner gets none.